When the picture cache decodes a large JPEG, the decoder's reduced-scale decoding is aimed at the cache's keep limits rather than at the size actually being drawn, so it works harder than needed. Whether a decoded side is the file's own size is also guessed from the limits, and the guess can be wrong. The cache should decode no larger than needed while still knowing exactly which sides it can serve at any size.

Today decode_picture passes max_width/max_height to open_image as the decoder's hint. The cache calls it with keep_width/keep_height, which are the larger of the remembered keep size and the request. So a JPEG's reduced-scale decode targets those limits instead of the draw size. full_width and full_height are then inferred as width < max_width and height < max_height. That misses a side that is the file's own but at or above the limit, and it depends on the decoder hint matching the limits. I want to pass the wanted size separately, check it with check_size, and use it as the decoder hint. The keep limits still decide the area-based reduction, so the 1.35 slack and TriangleFilter intermediate stay the same.

For the full flags I compare the decoded size with the file's own size from baseColumns/baseRows, falling back to the decoded size when they report 0. A side counts as full only if the decoder did not scale it and the reduction did not shrink it. The cache call has to pass width and height as well. Tests should check that a JPEG decodes at a reduced scale no smaller than the wanted size. They should also check that an unscaled picture at or above the limits keeps its full flags. The decode count should rise only when a draw truly cannot be served.